When a clip's frames differ in size, the frame reader rejects the odd frame, but the error names only that frame. The first frame may be the one that is wrong, so the user needs both names and both sizes to know which file to fix. Separately, the per-pair flow records now being written to the result folder must describe the exact frame bytes each flow was computed from. The reader should therefore, on request, report each frame's size in bytes and a hash of its file, under the name the input list gives that frame.

Today `readFrame(index, frame)` loads a frame, checks that it is colour, and checks it against `mXSize`/`mYSize` taken from the first frame. The existing test only expects a `std::runtime_error` on a mismatch. The message probably names just the frame being read, which misleads the user when the first frame is the outlier. I want it to read "The frame X is W x H pixels, but the first frame, Y, is W0 x H0", built from `mInput` entries, so both files are identified and nothing has to be guessed.

For the flow records, I add an optional out-parameter to `readFrame`: a digest holding the name, the byte count and an XXH3-64 hash. The hash is taken over the file's raw bytes, not over the decoded tensor. The record is meant to describe what was on disk, and two different files can decode to the same pixels. Reading the bytes once and hashing them at read time also avoids a second open that could see a different file. The name is the list's name, which is `mInput(i)` with `mInputDir` removed, so a record stays meaningful if the folder moves. Callers that don't need a digest pass nothing, so existing calls are unchanged. The record-writing code in the new flow-record support is where the digest is used, and it still needs a look to make sure it passes the pointer for both frames of a pair.

The test writes a 5 x 1 frame and a 5 x 4 frame. It reads the first with a digest and checks that the name is "a.ppm", that the byte count equals the file's size, and that the hash equals `XXH3_64bits` of the file's contents. It then pins the exact mismatch message. The test sets `mInputDir`, so it must clear it afterwards along with the sizes and `mInput`, or later tests inherit the state.